Screen reader users are poorly served in a few places, and the accessibility tests do not catch it. Controls the layout puts below the visible client area, such as Label4 and Dammy in the main window and the tap window's send, copy and estimator labels, are still offered to readers. Some windows may not be announced in their proper role, the delay and manual windows perhaps as fillers. The sample tempo dialog is not covered at all: its values may be read without their captions. Each of these should be pinned by a test so it stays right.

The accessibility suite opens each scene (main window, delay, tap for BPM 1 and 2, manual, and two message boxes) and checks naming, frame titles, label buddies and message-box speech. The sample tempo dialog is missing from that set. I want to add it as a scene. It is built from a fixed analysis: a four-bar loop at 174, 5.517 seconds long, chosen for the Loop reason at 16 beats, with the two-bar reading of 8 beats at 87 offered as an alternative. The dialog is created for entry index 1 with the main window as parent. It then goes through the existing every-control-is-named check like any other window.

That dialog has a candidate list, and the current helper `insideScrollArea` treats every descendant of a scroll area as part of the box itself. That was right for the manual's text box, where viewport and scroll bars were all spoken as the box. A list's scroll bar, though, is a control a reader can land on and operate. So I am narrowing the rule: the viewport and header still count as the box, but a `QScrollBar` is judged on its own and must carry a name. This may turn up an unnamed scroll bar in the manual window too, and the production code will need to name it.

For controls below the client area, checking the widgets is not enough. They must still exist where the layout places them, and the test should confirm that with `findChild`. What matters is that the accessible tree does not offer them. So I walk the tree from the window's interface and collect the object names of every reachable child. While walking, I check that `indexOfChild` agrees with the child's index, so a broken parent/child mapping fails loudly instead of hiding a control. The walk stops at depth 20 in case of a cycle. Each row also names one control beside the hidden ones that must still be offered: Command1 in the main window, CommandClose in the tap window. Without that, an empty tree would pass trivially. The production side probably needs an accessible factory or a filter on child enumeration, which I still have to look at.

For roles, I expect Window for the main, delay and manual windows and Dialog for the tap window and the sample dialog. I also expect the spoken name to equal the window title. The delay and manual windows are the likely fillers, since a plain top-level widget without a proper interface can come out that way. How they are built still needs a look.

In the sample dialog, the values sit in a `QFormLayout` beside their captions: file, length, tempo and estimate, found by object name. For each one I take the caption from `labelForField` and require the value's interface to report a Label relation to that caption. The spoken name should start with the caption, with its colon stripped, and end with the value text. That way a reader moving in turn hears "caption value" once, and the caption alone can be skipped. I strip only the ASCII colon, so the captions should use that character. Otherwise the comparison needs widening.

The companion work belongs elsewhere: progress-bar naming and a focus-visibility test sit in the sample tempo tests, and menu and entry behaviour sits in the main window tests. This file gains the two includes it needs, the sample dialog header and `QFormLayout`, plus the new scene and the three new checks.